Some source lines run past the project's column limit. The clearest case is the help text for the demo command's DIR description. These lines should be reflowed to fit within the limit, so the code reads and formats consistently. The help output users see must stay byte-for-byte the same.

The description passed to RADADOVUR_CLI_COMMAND for "demo" holds one Japanese sentence about DIR in a single string literal. It is much longer than the surrounding lines and well past the width the rest of the code keeps to. Other files have the same kind of overflow: test tables, assertions and function signatures. This looks like a pass to bring everything in line with the formatter's column limit. The formatter probably won't split a string literal on its own, so I split this one by hand. Adjacent literals concatenate, so the text printed by help stays identical.

I break the literal after "DEMOWEEK.txt " and keep the trailing space inside the first piece. That way the joined string has no missing or doubled space. The break also falls on an ASCII boundary rather than in the middle of a multibyte character, which is safer for the file's encoding. I don't need a new test. The existing CLI help tests probably compare against this text, and any help check that covers demo should still pass unchanged.